The extension folder names and the pinned package versions are written out as string literals in many places. They appear in the installer plan, in the page config's extension repo map, in the model-readiness checks' tests, and in the installer plan's tests. A rename or a version bump in one place can silently disagree with another, so the installer could pin something no one meant to hold. Each extension name and each pinned version should have one source of truth. A test should also ensure the installer pins exactly the versions that are meant to be held, and every one of them.

Right now installer_steps decides what to run by comparing the folder against literals like "ComfyUI_ParlerTTS", "ComfyUI_VLM_nodes", "ComfyUI-VideoHelperSuite" and "ComfyUI-TripoSR". It also hard-codes "transformers==4.46.1", "tokenizers==0.20.3", "huggingface-hub==0.26.2" and "diffusers==0.31.0" in two separate runs. The page config repeats four of the folder names as keys of extensionRepos, and the readiness tests spell the custom_nodes paths out by hand. Nothing ties these copies together. A version bump in one run but not the other, or a renamed folder, would pass every test, because the tests carry the same literals.

My plan is to take the names from the outside sources table (kVlmNodes, kParlerTts, kAnimateDiff, kVideoHelperSuite, kTripoSr, each with a name) and the versions from the pinned packages (kTransformers, kTokenizers, kHuggingfaceHub, kDiffusers), rendered through requirement(). The plan, the page config and the tests then all read the same values. I could instead add more literal-matching tests, but that only repeats the duplication. Pointing the code and the tests at the same constants removes the drift rather than checking for it.

The behaviour has to stay exactly as it is. The comparisons stay exact: folder == kParlerTts.name is still a case-sensitive, whitespace-sensitive match on a string_view. The test cases for the lowercased VLM name and for the ParlerTTS name with a trailing space should still get only the three common steps. I build those cases with platform::to_lower_full(kVlm) and kParler + " ", so they follow the constant rather than a copy of it. The "core dependencies" message is still named for the VLM pack whatever the folder is, now built from kVlmNodes.name. requirement() has to produce "name==version" so the expected strings keep their shape. That means B, E and G in the test now compose from requirement() and the names instead of spelling them out.

The stronger guarantee is a new test. It walks every extension in extension_sources(), collects every PackageRun argument that contains "==", and compares that set with the requirements of everything in kPinnedPackages. Equality checks both directions. No run may pin a version outside the pinned list, and every pinned package must actually be installed by some extension's steps. If someone later adds a pin inline, or adds a pinned package nobody installs, this test fails. It depends on extension_sources() covering the folders that trigger extra steps, and on "==" being the only pin syntax used. If anyone switches to ">=" or "~=" the test would miss it, which is acceptable for now.

Other places follow from the same idea. page_config builds its extensionRepos keys from the sources' names, wrapped in std::string for the JSON object. In the model-readiness tests, the checks now take an extension name, so I add small wrappers (voice, three_d, video) that pass kParlerTts.name, kTripoSr.name and kAnimateDiff.name. I also add an in_extension helper for the custom_nodes/{extension}/models paths. The test file's local kAnimateDiff string would clash with the source constant, so I rename it to kModelsAnimateDiff. I should still check the callers of the readiness checks and any other literal uses of these folder names in the project.

What the tests should pin down is the unchanged step list per folder, expressed through the shared constants, and the pinned-set equality. Together these make the constants the only place a name or a version lives.